The engine's effect units are reached directly through public members of the audio processor, and the settings-update tests read their raw internals: crossfade busy flags, pending-rebuild markers, previous band counts, per-sample saturation steps and the widener's decibel width. Any change to how a unit stores its state breaks these tests, even when the behaviour is unchanged. I want the effects owned together behind the processor, and each unit to report only observable state: whether it is settled, whether a layout change is in progress, and its current targets. The tests should check behaviour, not bookkeeping.

Right now the processor holds preEQ, postEQ, widener, mudEQ, distortion and saturation as its own public members. The settings-update tests reach straight into them. They assert on fadeBusy for each TwoSetCrossfade, on bandsChanging, rebuildPending, previousBandCount and bandSettings in the distortion, on widthDb and the boost and cut gains in the widener, and on target, current and step in the saturation. The reference chain and the distortion tests read the same fields.

The trouble is that these fields record how a unit does its work, not what it does. For example, the mode-change test checks that previousBandCount equals bandCount and that rebuildPending is set "in the next block, not here". That is a claim about when a rebuild happens inside the unit. A listener only cares about three things: the new modes are stored, a fade is running, and after one block it has finished. The saturation test even repeats the step formula, (50 − current) / 200, so any change to the ramp would fail it. I'm moving the effects into one chain object that the processor exposes through getEffectsChain(). Each unit gets small queries: isSettled(), isChangingLayout(), getBandCount(), getBand(), getGainFactor(), getTarget(), getWidthPercent(), getBoostGain(), getCutGain(). I could have kept the fields public and only grouped them. That would leave the tests as fragile as they are now. The queries let the units keep their internals private.

In this file the crossfade test now reads "busy" as not isSettled(). For each changed id, the check is that exactly that unit is unsettled and the others stay settled. The mode-change test is renamed to say the change is "faded in" by the audio callback, not "rebuilt". Setting "Mode Band 2" to 3 and calling updateSettings() must leave isChangingLayout() true and getBandCount() still 1. Band 0 keeps mode 1 and band 1 gets mode 3. After one block the layout change is over and the unit is settled. A second updateSettings() with nothing new must not start another change.

The widener is now checked through its percentage, getWidthPercent() equal to 100, instead of 12 dB. The boost and cut gains must still match ±12 dB within 1e-4. For saturation I keep the exact check that getTarget() is 50. In place of the step formula, I check that the unit is unsettled right after the update and settled after one rendered block. That block is longer than the 200-frame glide, so the glide must finish within it. The mudEQ check keeps the same expected gain factor, 1 − 4·0.6/100, read through getGainFactor(). The EQ-while-off test measures preEQ through the chain.

Some things outside this file follow from this. ReferenceChain's constructor probably needs a non-const processor if getEffectsChain() is non-const. It should use the widener's static bell frequencies and Q rather than instance fields. The distortion tests should configure units with setLayout/setBand and settleAtTargets() instead of writing fields. The audio-callback tests should go through requestEffectsFade, setSettingsBusy and setBypassed on the chain. Any other code that touches the old processor members still needs a look.

The tests that matter most are these. An update with no changes leaves every unit settled. A change to one unit's own value disturbs only that unit. A layout change keeps the band count and finishes within one block.